The DFU update engine works out a display name for the target area ("Controller" or "App") separately in three places: reading an area's version, building the version view, and reporting the checked DFU area. Each copy repeats the same CONTROLLER_AREA comparison, and one copy even builds the name with a trailing space. That makes it easy for the labels to drift apart if an area is ever renamed or added. I'd like the area label to come from a single place so every log line and version view always names the area the same way. The visible output should stay exactly as it is now.

Right now readAreaVersion, setVersionView and checkDeviceInfo each compare area against DfuUsbCom::CONTROLLER_AREA with a ternary and pick "Controller" or "App". setVersionView's copy differs slightly, because it bakes a trailing space into both literals ("Controller " and "App "). Any other value of area falls through to "App" in all three places. I want one small helper in the file's anonymous helper section, next to hex8, that returns the bare name. Each call site then uses that helper.

I'm keeping the helper as a plain free function that takes the int area, rather than a member or a lookup table. It only needs the DfuUsbCom constant, and the other helpers in that block follow the same style. The trailing space in setVersionView is presentation, so it stays at that call site as areaName(area) plus a QLatin1Char(' '). That way the text still reads "Controller " or "App " before the version fields. In readAreaVersion and checkDeviceInfo the name is already joined with a space or ": " by the caller, so the bare name drops in directly. The fallback behaviour for unexpected area values stays the same, since any non-controller value still yields "App".

The same pass also tidies downloadSteps in another file into a table-driven loop. That is separate from the naming and doesn't affect these call sites. A test only needs to pin the output strings. The read log line should contain "Controller" or "App" after the read prefix. The version view lines should start with "Controller " or "App ". The check-area message should end with ": Controller" or ": App". Covering both area values catches the case where the trailing space is lost or duplicated.